The monitor-choice test file does not follow the project's code formatting style. Its access specifier is flush left instead of indented by one space, and its function bodies open their braces on a separate line. Bring the file into line with the configured style so formatting checks pass and diffs stay clean.

In TestMonitorChoice, `private slots:` sits at column zero. The definitions of choice_data and choice put the opening brace on its own line after the signature. The rest of the file already uses attached braces and two-space bodies, so these spots are inconsistent. The project probably enforces a clang-format style with a one-space access-specifier offset and attached braces. I should confirm that against the project's format configuration rather than guess.

I'll apply the formatter's output instead of hand-editing anything else. That keeps the change purely whitespace and layout: no test rows, columns or QFETCH calls change, and Q_DECLARE_METATYPE stays untouched. Other files may get the same treatment at the same time. There is no new behaviour to test. The check is that the test still builds and its data-driven cases run the same, and that the formatter reports no further changes on this file.